The history view needs to look up the record selected in the list tree, but today a tree item can only be turned into the zone and net it falls under, not the full address the list comparison gives that record. A zone should come out as Z:Z/0, a region or host as Z:N/0, and a node as Z:NET/N. Items before the first zone count as zone 0, net 0, and a missing item gives no address. The existing change-scope result must not change, so that filtering by scope keeps working exactly as now.

Right now ChangeScope::ofItem walks up to the top-level item to get the zone part. If that item is not a zone record, it uses an empty part, so anything before the first zone lands in zone 0. For a zone item it returns just the zone. Otherwise it takes the net from the item itself, or from the item's parent when the item is a node, and uses an empty part when a node has no parent. It never produces the node part, and it never records that a zone carries its own number as the net. So the caller that wants to show the history of the selected record has nothing to build a full ListAddress from.

I'll add a free function, addressOfItem, that returns an optional ListAddress, with std::nullopt for an item out of range. It keeps the same climb to the zone and then switches on the item's record class. A zone gets its own part as both zone and net. A region or host gets its own part as the net. A node gets its parent's part as the net, if it has a parent, and its own part as the node. Fields left unset stay at the default part, which is what gives the /0 endings.

Rather than keep two copies of the climb-and-classify logic, I'll rebuild ofItem on top of the new function. It returns an empty scope when there is no address, zone-only for a zone item, and zone plus net otherwise. That should be behaviourally identical to today. Tests should cover both functions: the four record classes, a node directly under its zone, items before the first zone, and indices below 0 or at tree.count().